The style sheets for book pages, search results and the note viewer/editor are always built from the process-wide standard user defaults through a single shared manager. A window with its own settings store gets the wrong fonts and sizes. Sheets should come from the defaults of the window asking for them. Display changes should still show in the next sheet.

Right now CSSManager is a function-local static singleton reached through sharedCSSManager(). Every cssFor... call passes UserDefaults::standardUserDefaults() into buildSheet. Because that global is the only source, callers that already hold their own defaults get the global's values. BookPageView has a UserDefaults in its constructor, and the study-pane environment has a defaults pointer. The tests also have to install and clear the standard defaults around each case.

I'll make the manager a cheap value built over a const UserDefaults reference it keeps. buildSheet then reads m_defaults instead of taking a parameter, and the singleton accessor and its copy ban go. Keeping a reference, not copying values, means a change in the settings still shows in the next sheet. The referenced defaults must outlive the manager, so callers build one on the spot. Where the environment's defaults pointer can be null, as in the search result page and the notes controllers, I return an empty sheet rather than dereference it. BookPageView needs to store its defaults to do this. The test should make two managers over different defaults, check that each reads its own base font size, and check that a later change to one appears in its next sheet without touching the other.